Mesh reading for the skeletal model importer is one long routine that places vertices, gathers bone weights, normalises them and reads texture coordinates and triangles. That makes it hard to follow and hard to change. It also holds the rule that turns a mesh's material into a skin name, which probably belongs with the texture-handling code that now needs it. The name-shortening helper also needs a clearer name at every call site. Please restructure mesh reading into clear stages without changing the output: the same weights, triangles, names and warnings.

Right now `ReadMesh` does everything in one body. It gets the mesh's placement from `MeshPlacement` and builds model-space positions and unit normals. It walks the mesh's bones and warns about bones with no node in the skeleton. It counts each vertex's usable weights into `used`, takes a prefix sum into `out->first`, and fills `out->pool` in bone space using each bone's offset matrix. It then renormalises each vertex's influences, or gives the vertex to the holder bone from `BoneAbove`. Last, it fills texcoords and triangle indices and warns about points and lines. The test for a usable weight is written twice, once in positive form and once as its negation. The two agree, but a reader has to check that they do.

My plan is to split the routine along those seams into free functions. Each one takes only what it reads. Vertex placement fills the position and normal vectors. Weight collection needs the file, skeleton, mesh, placement and those vectors, and writes `out->pool` and `out->first`. Normalisation needs the skeleton, the holder bone, whether the mesh is skinned, and the positions and normals. Face reading needs only the mesh. `ReadMesh` is left as a short sequence of calls. The weight check becomes one small predicate that both passes share, so the two can no longer drift apart. I prefer explicit parameters to a shared context struct or lambdas inside `ReadMesh`. Explicit parameters make each stage's dependencies visible. For example, normalisation no longer touches the `aiMesh` at all: the `mesh->mNumBones > 0` test becomes a boolean passed in.

Some details have to hold. Normalisation now takes its vertex count from `position.size()`. That equals `mNumVertices` because the placement stage resizes to that count. Normalisation still depends on `out->first` and `out->pool` as the collection stage leaves them, so the two must keep running in that order. The warning texts must not change. The local `name` copy goes away, so the mesh name is read through `Shown(out->meshname)`, which means `meshname` must still be set before `ReadMesh` runs, as it already had to be. In the normalisation stage I quote the name once and reuse the result for both warnings.

The material-to-skin-name function leaves this file. `whole.skinname` is still trimmed and used here, so I need to make sure whatever now assigns it uses the same rule. It should take the file name of the first diffuse or base-colour texture, fall back to the material name, and give an empty string when the material index is out of range. The texture import that `ImportModel` now takes a list for probably wants the same rule, which is why it should live in one shared place.

Renaming `FitName` to `TrimName` touches the mesh, part-name and skin-name calls here, as well as the frame-name and bone-name calls in the model import. I need to find every remaining caller, including the declaration and its default-length overload that takes the trimmed length as its third argument, so the build does not break elsewhere.

Tests should pin the output to what the single routine produced. That covers identical pool order and `first` offsets, and vertices with zero, NaN or out-of-range weights falling to the holder with influence 1. Unweighted vertices should be counted in the warning only when the mesh has bones. Unnormalised sums should be rescaled and warned about, and the warning about skinning to a bone with no node should keep its wording. Points and lines should still be dropped with their count reported. Skin names should still come out trimmed to the name limit.